`toInt16`, the rounding of a number to a 16-bit whole number, sits with the river-reach parameter code. Yet a data file's count and years need it as well as the number of monitoring points. It belongs with the general number helpers, with tests that pin down its rounding and range.

Today `toInt16` is declared in the parameters header under `varnolek::parameters` and defined beside `leastSquaresK`. It rounds with `std::nearbyint`, which goes halves to even in the default rounding mode, and rejects anything not within -32768..32767. The check is written as a negated `>= && <=`, so NaN fails it too. Nothing in it is about river reaches, so I move the declaration, unchanged, into the numbers header next to `generalText` and `patternDecimals`. That header gains `<cstdint>` and `<optional>`, and the definition goes to the numbers source, which probably needs `<cmath>`.

The parameters header then drops `<cstdint>`. Its source swaps `<cmath>` for `<cstdint>`. Code inside `varnolek::parameters` should still find the function unqualified, but any caller that writes `parameters::toInt16` needs a look.

The tests should pin down:
- halves in both directions (1960.5 to 1960, 1961.5 to 1962, -2.5 to -2), and 2.5000001 to 3;
- the edges: 32767.4 fits, 32767.5 does not, -32768.5 rounds to -32768 and fits, -32769 does not;
- NaN and infinity give nothing.